The global document type behind TallivorandaData still has the opaque name TTallivorandaData and lives in "document/DMTable.h". These names say nothing about what the type holds. Callers across the UI, reports and engine should refer to it by a clear schedule-document name and header, with behaviour unchanged.

In the double-booking decoration, ShowDoubleBookings installs a CellDecoration lambda. The lambda takes a TTallivorandaData reference from the global TallivorandaData. It checks whether the field is SchedLocation and the role is background or tooltip, then looks up the game. The code is fine. Only the type name and the header it comes from are unclear. The same pattern repeats in the reports, generator, presenter and table code, so the rename has to land everywhere in one go.

I'm renaming the type to ScheduleDocument and changing the include to "document/ScheduleDocument.h", sorted in with the other includes. The global pointer TallivorandaData keeps its name for now. That keeps this step to the type alone and limits how many call sites change. Keeping a typedef for the old name would be possible, but it would leave the confusion in place. Nothing observable should change. The existing tests for the double-booking marks should pass untouched, and a clean build with no remaining DMTable.h includes is the real check.